When `init` creates a first administrator, an empty password is accepted as given. It may come from `--password`, from $ZEN_PASSWORD or from the prompt. The result is an admin account anyone can log into. Init should refuse an empty admin password with a usage error. The `--password` help should say that it cannot be empty and how long the name and password may be.

Today `AdminPassword` returns `--password` of init if it is set, else the global password, else $ZEN_PASSWORD. Failing those, it asks twice on a terminal and throws CToolError when the second entry is missing or the two entries differ. Nothing checks for an empty string, so `RunInit` stores an administrator whose login needs no password. I rename the existing function to `AskAdminPassword` and keep its logic as it is. A new `AdminPassword` wraps it and throws CUsageError("a password cannot be empty"). Callers keep the same name, and every source of the password goes through one check. This matches how the user-admin commands handle `NewPassword`/`AskNewPassword`, so both paths reject empty passwords the same way.

The `--password` help text changes to say "not empty". It also gives the `OBVRA_MAX_TEXT_LENGTH` byte limit for the name and the password. Whether init actually enforces that length, the way the admin commands' `CheckCredentialLength` does, still needs a look. Tests should cover each source: an empty `--password`, an empty $ZEN_PASSWORD and an empty prompt. Each should give the usage error and create nothing. A non-empty password should still work.